The probe can call the plate and shell-and-tube exchanger calculations, but it cannot reach the air-cooled condenser coil calculations. Those routines need to be callable by name through the probe too, so condenser coil results can be checked the same way as the other exchangers.

This file builds a static Sonda::Registrazione that maps names such as "Mod_main.CalcolaEvaporatoreFascio" to Mod_main members wrapped with Sonda::Adatta. Only the plate and shell-and-tube routines are registered, so the condenser coil ones (CalcolaBatteriaCondensante, CalcolaBatteriaCondensanteVite, CalcolaBatteriaCond_02) cannot be called by name. The fix is to add three more entries that follow the same "Mod_main.<name>" pattern. I also need to include the header that declares them, probably components/condenser_coils.h, and update the top comment so it lists air-cooled condensers. Putting them in this existing registration keeps all exchanger entry points in one place and avoids creating a second registration unit.

Sonda::Adatta has to be able to wrap each of these signatures. If any of them takes parameter types the adapter does not handle, the build will fail, and I should check that. The "_02" suffix is unclear, but I keep the function's own name so the key matches the member. A test should call each of the three new names through the probe and confirm they resolve to the right functions, with no clash with keys that already exist.